The request-limit tests don't follow the project's formatting style, and neither do several neighbouring test and server sources. Some lines run well past the usual width, such as the lowercasing call in the browser-error phrase check and the raw bodiless POST request. Braced initialisers are written without inner spaces, unlike the rest of the code. This makes diffs noisy and causes a format check to complain. I want these files to match the agreed style exactly. What the tests send and expect must not change at all, so reviews only show real changes.

Right now the file works, but its layout doesn't match the project's formatter settings. The `std::transform` call in `soundsLikeABrowserError` sits on one long line. The raw POST to `/admin/publish-report` puts its whole request string on the same line as the host and `port()` arguments. The table of oversized and malformed cases writes each pair as `{a, b}`, while the style wants a space inside the braces. The same mismatches show up in other files that probably change along with this one: the service fixture, the connection stream reader, the installer download tests and the error report tests. So the cause is the style, not the logic. The cleanest fix is to run the formatter over all of them instead of hand-editing one file.

I'm keeping this file to layout changes only. I'll break the lowercasing lambda onto its own continuation line, aligned under the first argument. I'll move the request string of the bodiless POST to its own line. I'll add inner spaces to every entry of the `cases` array. The request strings, the expected status prefixes ("HTTP/1.1 414 ", "HTTP/1.1 431 ", "HTTP/1.1 400 ", "HTTP/1.1 413 ") and their order must stay exactly the same. The same goes for the `rfind(..., 0)` prefix checks and the `substr(0, 80)` diagnostic. Reflowing an adjacent string literal could easily change a byte of a request by accident, so I'll check the wrapped literals by eye. I'll leave the assertion line that already fits alone, even though it is long.

No new behaviour needs pinning down here. The existing tests are the guard. Every case in `OversizedAndMalformedRequestsGetAClear4xxAndTheServiceGoes…` and `BodilessPostIsAnsweredAtOnce` should still pass unchanged. After that, running the formatter in check mode over these files should report nothing. That shows the style is now applied consistently and future edits won't bring in unrelated reflow.